In the settings window's General tab, the payroll database list offers the defined connections, but there is no way to add, change or remove those definitions from there. An administrator should be able to open and edit them from beside that list, and see the list updated afterwards.

Right now SettingsWindow builds payrollDbList from the connection definitions file, and nothing in the window edits that file. An administrator who needs a new payroll database has to change the file some other way and then reopen the window. I'm giving the list a "..." button beside it, placed the same way pictureFolderButton sits beside its field, with an accessible name and tooltip. It goes right after payrollDbList in the tab order and runs through guarded() like the other handlers. The button opens a DefinitionsDialog, which is a separate piece of work, using open() rather than exec(). The dialog deletes itself on close, and its finished signal refills the list. I'm not writing any editing UI inside the settings window itself.

When I refill, I must not lose what the administrator has already done. refillPayrollDbList keeps the typed text. It takes the current index's name before calling setEntries and restores it with selectExact. If that name was deleted or renamed, the pick is simply dropped. I should check that setEntries really does keep the edit text. Tests should cover three things: after the dialog closes, the list shows the file's new names; an existing pick survives the refill; and a pick whose name has been removed is no longer selected.